The TestBannerNewVersion tests build the same newer-Velorn update offer by hand in two places: version 9.9.9, the same update text, the same package URL on the dev cloud, app id 0 and a full package. They differ only in whether the update is forced. The copies can drift apart, and one copy never says whether its offer is forced. I want the offer described once in the test class, with forced or not stated explicitly at each use, so new banner/new-version tests stay consistent.

Both bannerListDuringTheNewVersionWindowIsDropped and forcedUpdateTakesTheAlarmPopUpOffTheScreen fill in a local versionInfo field by field. The values match except isForceUpdate. The second test sets it to 1. The first never assigns it, so its offer depends on whatever versionInfo leaves in that field by default. It is probably meant to be a normal, non-forced update, but the test never says so. If the struct doesn't initialise that member, the value could even be indeterminate. That needs a look, but naming the value removes the doubt either way.

I'll add a small private const member on the test class that returns a fully filled versionInfo. It takes the forced flag as an int, because isForceUpdate is assigned from an int literal today. The package URL uses m_cloud.baseUrl(), so the helper has to be a member rather than a free function. Each test then binds a const versionInfo from it, passing 0 or 1. I'm keeping it a plain helper rather than a fixture field or init() step. Only these two tests need the offer, and each wants a different flag, so a per-call value reads more clearly. Making the result const also shows the lambdas only read it.

The behaviour of the forced test should not change, since every field gets the same value as before. For the first test, the only possible difference is isForceUpdate now being explicitly 0. The banner-drop assertions should still hold if that test was, as intended, about a non-forced window. Nothing outside this test file needs to change. The existing assertions on bannerListRequested, the push message window and the answered/shown flags remain the checks.